The menu-bar marquee never stops once started, and three things follow. A long quote scrolls away while someone has the pointer on it and is trying to read it. The display link keeps ticking while the window cannot be seen, which wastes wake-ups. A long quote list is measured all in one go, so the main thread stalls before anything moves.

The wanted behaviour has four parts. Hovering the view, or the button it sits on, holds the text in place. A hidden window gets no ticks. In both cases the text resumes from exactly where it stood, with no jump. A long list shows and moves at once and wraps correctly once measuring finishes.

Today start() takes the current time as the last tick and starts the display link, which runs until stop(). updateOffset() advances the offset at scrollSpeed and wraps by adding textWidth. setText rebuilds the styled text at once. The view knows nothing about the pointer or window visibility, so it only pauses on an explicit stop. A list of tens of thousands of quotes is shaped synchronously before the first frame.

I want the link to run only while three things hold: the view is started, the pointer is outside, and the window can be seen. I'll keep `started` separate from whether the link is running and expose both as isStarted() and isRunning(). That keeps a pause from being mistaken for a stop. I could instead keep the link running and skip offset updates while paused. That still wakes a thread every frame, and avoiding those wake-ups is part of the point, so the link itself has to stop. The jump-free resume comes from taking the current time as lastTime whenever the link restarts after a pause. Then a clock advance of 30 seconds while hovered, or 600 seconds while hidden, contributes nothing. The next tick of 1/64 s moves the text by exactly 45/64 px.

For the pointer, the view probably lets mouse events through to the button it sits on. Its own Enter/Leave may then never arrive in real use, so I'll overriding event() for the view and also install an eventFilter on the parent to hear the button's Enter/Leave. For visibility, I'll add an injectable factory to MarqueeTiming that defaults to empty, meaning the window always counts as seen. MarqueeTiming::system() supplies an X11 watch, and a test can substitute a fake that emits canBeSeenChanged by hand.

The edge cases need care. A Leave while stopped must not start anything. A stop() while hovered must leave the view stopped after the pointer leaves. A start() while hidden must wait until the window can be seen, even after a new text is set. There is a knock-on effect in the existing redraw-coalescing test. The offscreen platform's pointer rests at (0, 0), which lies on the view, so once the view is shown it may count as hovered and never run. That test should send a Leave before start() and assert isRunning(). Otherwise it would silently test nothing.

For long lists, I'll add setSegments() so the text can be given as quote/separator pieces. StyledText then reuses widths for segments it already measured, and text() becomes the segments joined together. The measuring runs in main-thread slices of measuringSlice, 0.008 s each. Until it finishes, textWidth stays infinite, so the offset decreases linearly and never wraps early. isTextComplete() reports when measuring is done. The first quotes must already draw, so the picture is not blank.

The tests should pin down several things. Hovering pauses and reports the pause, and the link does not fire while hovered. Leaving resumes from the same offset. The stop and hover interplay behaves as described. A button-hosted view pauses and resumes from the button's events. A hidden window is started but not running, and resumes without a jump. For a 60,000-quote list, the test checks that it is incomplete at first with infinite width, that it moves 45 px after one second, and that it completes within the wait. Once complete, its width and text must match the same string set at once. After the remaining distance it must wrap to 0.